The applier writes its files (mark, in-force, outcomes) in the link's folder by way of a ".new" file beside each one. If something already stands at that ".new" name, things go wrong. A fifo makes the applier hang. A hard link makes it overwrite another file. A symlink makes the write fail. Whatever stands there should be replaced, never opened, and the real file should still be written.

Today writeFileAtomically opens path + ".new" with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and then syncs and renames it in. That open takes whatever already stands at the name. A fifo with no reader blocks the open for write, so the applier hangs. A hard link to another file gets truncated and filled, so that other file is overwritten. O_NOFOLLOW does stop a symlink from being followed, but the open then fails, so the write fails when it should succeed. The folder belongs to the link, not to us, so we cannot assume the ".new" name is free or ours.

I keep the fixed ".new" name and first unlink it, ignoring the result. Then I open with O_EXCL in place of O_TRUNC, still with O_NOFOLLOW. Unlinking removes the entry without opening it, so none of the three cases is touched. O_EXCL means that if anything reappears at the name, or cannot be unlinked (a directory, say), the open fails and we report it through why. We never open it.

The header comment has to say the beside file is made afresh. The test plants a fifo, a symlink and a hard link to another file at "in-force.new", then calls writeInForce. It should check three things: the call returns true, in-force holds the expected "7 " line, and the other file keeps its content. Mark and the outcome files probably share this function, so they gain the same behaviour.